The test harness's Dead Space helper and other tests set parameters by bare numeric IDs such as 100, 0 or 6117. A reader cannot tell which knob is meant, and a renumbered parameter would silently break the tests. Tests should name parameters instead.

Today `setDeadSpaceMode` in this test header calls `controller->setParamNormalized(100, on ? 1.0 : 0.0)`. It relies on the Dead Space Mode parameter happening to carry ID 100. The other test files do the same with 0 for Wet Mix, 1 for Wet Output, 36 for True Dual L/R, and long tables of raw numbers. I want every test to refer to parameters through the named IDs in `core/ParamIds.h`, so the tests follow the real table and read clearly.

In this header I include `core/ParamIds.h` and write `vst3::kDeadSpaceMode`, qualified rather than with a `using enum`, because a header should not pull enumerators into every including file. Probably the enumerators convert implicitly to `Vst::ParamID`, which still needs a check. The test files get a file-local `using enum ... ParamId` in their anonymous namespaces. The tests only need to pass unchanged, since the values should map one to one.